A phone should be able to set up printing by scanning a QR code on the web admin's printers page, but a phone has no admin session, so the download it is sent to is refused. The settings page's "Who may print" form also has nowhere to go.

Today, WebAdmin::handle serves /admin/link before it looks up the session. Every other path then needs a Session from m_sessions. Page handlers get a PageContext holding only the request, core, session and query, so the printers page cannot mint or show profile link tokens. The POST routes cover settings and jobs, but a form posted to /admin/access falls through to "There is no such form."

I'll add a ProfileLinks member to WebAdmin. Before the session gate, a GET to kProfilePath goes to profileDownload. It gets the core and the links, plus a flag for whether the cookie maps to a live session, so a logged-in admin can still download without a token. I'm not moving the whole route under the session gate, because a phone that scans the code would then just be bounced. PageContext gains a defaulted profileLinks pointer so existing callers still compile, and renderPrinters draws phoneSection only when that pointer is set. POSTs to /admin/access dispatch to accessPost.

Tests should cover four cases: a sessionless GET with a valid token succeeds, one without a token is refused, a session alone is enough, and a POST to /admin/access reaches accessPost instead of the not-found error.